The voice mode and the engine enumerator each carry their own copy of the facet template: a thin class that forwards QueryInterface, AddRef and Release to its owner and keeps a reference back to it. The two copies differ only in the owner type and the member name (FMode in one, FOwner in the other). Reference forwarding is easy to get subtly wrong, so it should live in one place. Every facet, whatever its owner, should behave the same way, and it should stay that way as more facets are added.

Right now the mode header declares TModeFacet<I> as a class that derives from the interface I. It holds a TSpcMode& named FMode, deletes copying, and declares QueryInterface, AddRef and Release so they can forward to the mode. The engine header has a TEngFacet<I> that is the same apart from its owner, TEngineEnum&, and its member name, FOwner. Every concrete facet, whether central, attributes, dialogs, enum or find, brings in the base constructor with a using-declaration. Its method bodies then reach the owner through the member. In this file that means the attributes facets call FMode.PitchGet, FMode.FRealTime, FMode.FAudio->LevelGet and so on.

The root problem is duplication. Both templates encode one rule: the owner's count alone decides lifetime, and each facet holds nothing but the link back. Nothing in the code guarantees the two copies agree. I'm moving the shared shape into a single template parameterised on owner and interface, TFacet<Owner, I>, in ComEntry.h. That header is already the common place for COM entry plumbing, and both headers will include it. The old names stay as alias templates, so the class declarations like TModeFacet<ITTSAttributesW> read the same and nothing downstream has to learn a new base name.

There were other ways to do this. I could rename the engine member to FMode, but that name is wrong for the enumerator. I could keep two templates and share only the forwarding bodies through a helper, but that leaves the member and constructor duplicated. A single template with a neutral member name, FOwner, fits both owners. It means every mode-side facet body has to switch from FMode to FOwner. That is mechanical, and in this file it covers the W attributes bodies and the A attributes bodies, which just delegate to FOwner.FAttributesW. The central bodies in the other source file need the same rename. Behaviour doesn't change: the same owner members are called with the same arguments, and ComEntry wraps the same bodies as before.

The using-declarations change too. Because the facet now derives from an alias of a template specialisation, I'll write using TFacet::TFacet so it names the real base and its injected class name. I'll need to confirm this compiles under the compiler the project uses, since naming a dependent base's injected name through an alias can trip some toolchains. The out-of-line definitions of QueryInterface, AddRef and Release for each old template probably still exist in the source files. They have to go, or become one generic definition next to TFacet, and I still need to check where they live. The generic version has to reach the owner's own QueryInterface, AddRef and Release. So TSpcMode and TEngineEnum need compatible members, which I'll check.

The edge cases are small. TFacet must keep copy construction and assignment deleted, since a copied facet would alias the owner without any counting. The member must stay a reference, not a pointer, so a facet can never be made without an owner. Private members such as FRealTime, FSpeed, FAudio and FAttributesW are reached through FOwner. So whatever friend access the mode gave the facet classes must still cover the concrete facet classes, not the new base. Otherwise these bodies won't compile.

For tests, I want to pin down a few things. AddRef and Release on any facet should move only the owner's count. QueryInterface from a facet should return the owner's other facets, including a round trip from the A attributes to the W attributes and back to the mode. The attributes getters and setters should still reject null out-pointers with E_INVALIDARG. And VolumeGet should still return the value computed from the audio level.